Several generated skin details look wrong. Square buttons in a pill theme become near-circles instead of staying key-shaped. Over a theme's own inactive caption-button fill, glyphs still use the active caption text colour. The inactive caption reuses the active text shadow, which stands out against the duller band. Themes cannot colour the close glyph at rest apart from the accent text. Menu items with a glyph column stretch their left edge when resized. I want wide buttons to stay pills and squarer ones to stay keys, inactive captions and their buttons to read correctly, a `closeglyph` option in `[captionbuttons]`, and menu rows whose glyph column keeps its width.

Five small things in the generator look wrong, and they all come from one value being reused where it doesn't fit. In `Button`, a pill look sets the radius to `min(H / 2, (min(W, H) - 1) / 2 - 1)`. That rounds as far as the nine-part slicing allows, so the sides are the only limit. A wide button gets a proper pill. A near-square button gets a radius of about half its side and turns into a blob. I want to keep the pill formula only when `W >= 2 * H`, and then base it on `H` alone, since `H` is the short side there. Below that ratio I'll use `min(W, H) / 4`, so the shape stays a rounded key. `NinePart` is still passed `rad + 1` and `States` still gets `rad`, so the nine-part margins follow whichever radius is chosen. `M.ButtonRadius` for non-pill themes doesn't change.

In `CaptionButton`, glyph ink for an inactive window falls through to `plain`, which is `CaptionText`, or `AccentText` for the close button. That was fine when inactive buttons sat on the active-looking fill. When a theme supplies its own `cb.Inactive` gradient, though, the fill is the inactive band, and active text on it looks lit. So when the window isn't active and that gradient is non-empty, every glyph should take `P.InactiveCaptionText`. Disabled still wins first. I'll pull the hot/pressed-and-active test into a single `lit` flag, so the close and normal branches share it.

The close button currently always uses `plain` unless it is disabled. Some themes want a different resting glyph on the close fill. I'll add a `CloseGlyph` option, read from `closeglyph`. It applies only when the window is active and the button isn't lit. Lit close buttons, and inactive ones without a theme inactive fill, keep `AccentText`, because the hot close fill is what that colour was picked for. This needs the struct field, the ini reader and the doc line in the header comment alongside.

In `Objects`, `ShadowColor` and `ActiveShadowColor` are both set from `L.Caption.Shadow`. On the inactive caption that hard shadow fights the muted band. I'll keep the theme shadow for the active caption only. For the inactive one I'll use the bottom of the inactive band: the last stop of `L.Caption.Inactive` if present, otherwise `P.InactiveCaptionBottom`. The shadow then effectively melts away.

For menu items, `ItemLeftOffset` is 4 while `DividerLeftOffset` is already 26. With `ml.GlyphColumn`, the glyph column lies inside the stretched part of the row and widens as items do. I'll make the left offset 26 in that case, matching the divider, and leave the right offset at 4. `TextRect` starts at 26 already, so I'll check that the row still lines up.

Tests should pin down a few things. Pill radius should be `min(H/2, (H-1)/2 - 1)` at `W == 2*H` and `min(W,H)/4` just below it. Inactive glyph ink should be `InactiveCaptionText` only when an inactive gradient exists. The close glyph should honour `closeglyph` only when active and not lit. The inactive shadow should equal the band bottom. `ItemLeftOffset` should be 26 with a glyph column and 4 without.